On the payee/payer picker window, clicking 输入收款人 or 输入付款人 should let the user start typing initials right away and see matching names. Instead, the typed keys do not reach the search box, so the list never filters. Users expect to click the option and type at once, as the form was designed to work. Both options should behave this way.

The comment I'm attaching to the new test states the intended flow: a mouse click on OptionButton1 or OptionButton2 gives that option button the focus, and the button's handler should then move the cursor into TextBox1, where the typed initials arrive. From the reported symptom, the focus probably stays on the option button, or the handler's request to focus the text box is lost, perhaps because it is applied before or overridden by the focus change from the click. I still need to check how the toolkit layer carries out a SetFocus-style call from a click handler and when it runs relative to Qt's own click focus handling. The fix belongs there rather than in this form's code, so other forms that rely on the same pattern also benefit.

The test should show the real window, make it active, and for each option button click it. It should then assert that QApplication::focusWidget() is TextBox1, type "sz" into whatever has the focus, and check that TextBox1 holds "sz" and that ListView1 has at least one item. Between the two iterations it should clear the text with two backspaces, so the second option starts from an empty box.